The before-post and before-delete handlers for the ledger tables each spell out the same checks by hand. These are the "record already present" and "number must not be 0" checks, the "referenced row not present" lookups, and the "still in use elsewhere" refusal on delete. The copies have drifted in formatting and are tedious to keep consistent. I want these repeated rules stated once and shared by the handlers that use them. The user-visible behaviour must not change: the same rows are accepted or refused, and the same Dutch messages appear in the same order.

Right now several BeforePost handlers build their error string the same way. TableADagBeforePost, TableAKstSBeforePost and TableAResBeforePost each start an empty QString and add "Record reeds aanwezig; " when nieuwEnAanwezig reports a new row whose Nummer is taken. They add "Nummer mag niet 0 zijn; " when Nummer is 0 or less. Only after that do they append their own table-specific limits. TableAGrbBeforePost and TableADagBeforePost also repeat a three-line pattern: read a foreign-key field, and if it is non-zero and bestaat on the target table says no, append a message. On the delete side, TableABudBeforeDelete, TableAKstSBeforeDelete, TableAResBeforeDelete and TableAAfsGBeforeDelete all call verwezen with an EXISTS query. They then return weiger(inGebruik()) when it finds a reference and true otherwise. Nothing is broken, but every copy is a place for a message or a comparison to drift.

I'll add three small private helpers on TStandJet and declare them in the header with short comments. The first is nummerFouten(Tabel&). It returns the two Nummer messages in their current order, so callers can start with `QString f = nummerFouten(t);` and keep appending. The second is ontbreekt(t, veld, doel, melding). It returns melding when the field is non-zero and bestaat(doel, …) fails, and an empty string otherwise, so each reference check becomes one `f +=` line. The third is ongebruikt(existsSql, nummer), which wraps the verwezen/weiger pair. I prefer returning strings to passing `f` by reference, because returned strings keep each call site readable as a sequence of appends.

I'm deliberately not forcing everything through these helpers. TableAGrbBeforePost has a "Record mag niet vervallen; " check ahead of its Nummer check, so I leave that part alone and only use ontbreekt for its three references. The table-specific upper bounds stay inline after nummerFouten: `>= 256` for Dagboek and `> 20` for Kostensoort. They still need the local `nummer`. TableAResBeforePost has nothing extra, so it collapses to a single controleerPost call.

There are some edge cases to keep exact. ontbreekt must test `!= 0`, not `> 0`, as the old code did. So a negative reference is still looked up with bestaat, and a zero reference still means "none". nummerFouten must keep `<= 0`. ontbreekt takes `t` as const, so I need to confirm that Tabel::geheel is callable on a const Tabel. `doel` stays non-const because bestaat takes a non-const reference. In the collapsed TableAResBeforePost, the key string and the error string are now evaluated as sibling arguments in unspecified order. That is probably harmless because both only read the row, but I should check that RecordAanwezig has no side effect that matters. TableAAfsGBeforeDelete passes the Afschrijvingsgroep field rather than Nummer, and ongebruikt takes whatever number it is given, so that handler keeps its meaning.

The header needs the three declarations next to nieuwEnAanwezig and verwezen. I'll keep the EXISTS query strings byte-for-byte identical, including the `:n` placeholder used twice in the Budget query. Any other handlers with the same hand-written checks, such as the relatie or Kostenplaats ones, are worth a look later. I'll leave them as they are for now.

Tests should pin down the exact error text and order for each touched handler. A new Dagboek row with a taken Nummer of 0 should give "Record reeds aanwezig; Nummer mag niet 0 zijn; ". Nummer 256 should add the 255 message, and 255 should not. A Grootboek row whose Kostensoort, BudgetKode or Resultaatgroep is 0 should get no reference messages. A non-zero missing one should get exactly its message. Deleting a Budget, Kostensoort, Resultaatgroep or Afschrijvingsgroep row that is referenced must still be refused with the in-use message, and an unreferenced one must be allowed.